Changing or viewing a row from a list costs more database reads than it should. On a locked list, a change reads the row before the form opens, and then the lock step reads it again. When any form closes, the list runs a separate query just to find where the row stands before it refills the page. I want the list to skip those redundant reads wherever the data already at hand is enough.

Today, when it takes a selected row, `BrowseClass::ask` calls `view_->fetch(row->position())` for it before it calls `window_->run`. `LockedList::run` reads the row again once it holds the lock, so the first read is wasted. I'll add a `WindowManager` hook, `readsRowItself`, that is false by default. `LockedList` answers true for a change when its own request is not view. When the hook is true, `ask` only loads the page row into the buffers with `view_->load(row->source)`. Views still fetch as before. After the form returns, `resetFromAsk` probably relies on `positionOfRecord`, which runs the unique-key lookup as an extra statement.

Right after a form writes the buffer, the buffer holds the row's order values, so the position can be encoded from them directly. `ViewManager::positionOfBuffer` does this only when the order is non-empty and every order value is a text or whole-number column of the main table. Otherwise it returns false and the key path runs. A `bufferWritten_` flag, set only around `resetFromAsk`, keeps this path away from callers that put only a key in the buffer. The new path does not check the view's limits, whereas `positionOfKey` answers "" for an excluded row. I still need to look at how `fillAround` treats an excluded position, and at insert, delete and cancelled responses. Tests should count statements on a locked change and after a form closes, and check the fallback for a decimal or joined order column.